A text column can only show strings that each of its cells holds. An owner that already keeps each row's texts as a block of strings has to copy every one into the grid and then keep those copies in step with its own data. That costs memory and time on large tables. I want a text column to be able to show one field of a per-row block of texts that the owner hands over and the grid shares without copying. The block should stay with its row through sorting, deleting and refilling, and should stay valid after the owner lets go of it. Writing text into such a cell should override the field for that cell. Handing a row new texts should show them again, replacing any override.

Today every text column keeps a `std::vector<QString> m_text` indexed by row, and every reader goes straight to it. That includes the `GridCell` accessors, `CellTextIs`, and the sort keys in `SortRows`. The textual sort even takes `c.m_text.data()` as one contiguous array of keys. `GridRowWriter` swaps each text column's vector out, rebuilds it row by row from `m_from`, and carries old strings over where a row is kept. Its in-place path skips a write when the cell `isSharedWith` the new text. Nothing in the grid is stored per row except heights and selection.

To show an owner's texts without copying, I store one shared pointer per row, `m_rowTexts`, holding a `const QString` array. Each text column gets a source field index, -1 meaning none. A cell needs to know whether it holds its own text or falls through to the row's field. An empty string can't serve as that marker, because an empty own text is legitimate. So I keep a per-cell byte `m_own` beside `m_text`. Copying the fields into `m_text` on each `SetRowTexts` would be simpler, but it is exactly the per-cell, per-column cost I want to avoid. It also wouldn't let a row's whole set be replaced as one unit. All reads go through one `textOf` helper: it returns the row's field when the column is sourced, the cell is not its own and the row has texts. Otherwise it returns `m_text`. All `GridCell` text setters go through `setOwnText`, which marks the cell as its own.

Both new vectors are parallel arrays, so they must follow every row operation. `m_own` is sized in `initCells` and cleared or erased in `ClearRows` and `DeleteRow`. `m_rowTexts` is grown in `growRows` and erased and cleared the same way. Both are reversed and permuted in `SortRows`. The textual sort can no longer point at one array, because keys now come from two places. I build a vector of `const QString *` per row instead, and the comparison lambda captures it by reference rather than copying it.

The writer is the subtle part. At construction it also swaps out each column's `m_own` and the grid's row texts, and it notes which text columns are sourced. `padTo` carries the own flag along with the string, and a matching `padRowTextsTo` moves old row texts to their new rows. `setRowTexts` stores the row's texts and then resets every sourced column's cell for that row to the empty value, not owned. Otherwise a kept row's old override would hide the newly given texts. A `setText` made after it for the same row marks the cell as its own again, and the "written before" branch now sets the flag too. In place, `setRowTexts` defers to `SetRowTexts`. `setText` now writes when the cell isn't its own, even if the string is shared, because that cell was showing the field. `finish` swaps everything back before `growRows`.

`SetRowTexts` replaces the row's texts and drops own text in sourced columns. It announces `cellChanged(-1, row)` only if the texts differ or an override was dropped. A row that has never been given texts has a null pointer, and its cells fall back to `m_text`, so new rows behave as before. Because the grid holds the shared pointer, the owner may release its block. The source field must lie within the owner's array; the grid does not check it. The header change and the `GridCell` accessors need matching edits.

The test should show a sourced column after the owner's blocks go out of scope, and check `CellTextIs` against the shared string itself. It should cover an own write overriding the field, surviving an ascending sort and then a reversing descending sort, and `SetRowTexts` replacing the override. It should check `DeleteRow` keeping rows aligned. It should also refill through the writer with kept, new and overridden rows, then once more in place.